Several test files each carry their own copy of the same report-reading code: splitting text into lines, picking out the best-angle record by its width and blank columns, trimming the angle and energy fields, and opening and parsing a run folder's summary.json. The copies drift and are hard to keep consistent. The library-screen tests should read reports and summaries the same way the other suites do, with no local re-implementation. A report that lacks a best-angle record should also make the test fail with a readable message instead of throwing an out-of-range exception.

This test file reads its files by hand. read_table wraps read_file in an istringstream, takes the first getline as the CSV header, and loops getline over the remaining rows. last_best_record scans every line of a report and keeps the last one that is exactly 120 characters long with no non-blank before column 100. It then trims leading blanks from the two ten-column fields at offsets 100 and 110 with a local lambda. Two tests, OverheadIsSmall and FolderOfMoleculeFiles, each open summary.json with an ifstream and call nlohmann::json::parse on it. The other suites do the same jobs with their own copies: a local lines_of, a col helper, an is_best check with the same 120 and 100 test, and report_lines that drops a trailing carriage return. That duplication is the real problem.

The monolithic support.hpp is being split into report, run, text and golden parts. Here I'll include the report, run and text parts and read through them. Splitting goes through lines_of. The best-record test goes through records_of with Record::Best, so the width and blank-column rule lives in one place. Field trimming goes through trimmed. For summary.json, only the screen tests read it, so a small screen-specific helper, summary_of taking a run folder, belongs in a screen support header rather than the general one. I prefer this to keeping local copies that merely call shared pieces, because the point is one definition of what a best record is.

Edge cases. The old last_best_record, given a report with no best record, calls substr(100, 10) on an empty string. That throws std::out_of_range and aborts the test with an unhelpful error. I'll check for an empty result and return a pair whose first text says there is no best-angle record, so the EXPECT_EQ against the table's best_angle fails visibly. read_table on an empty file already yields no rows, since the first getline fails and the loop never runs. I'll keep that with an explicit early return when the line list is empty. If the shared lines_of strips carriage returns the way the old report_lines did, CSV rows from a CRLF file would parse more cleanly than before. That probably holds, but I should check what lines_of does with a trailing newline and a carriage return.

I also need to confirm that trimmed removes only leading blanks, like the old lambda, or that trailing trimming can't matter. The fields are right-aligned numbers, so it probably doesn't. The includes change from support.hpp to the split headers, and the screentest namespace must actually provide summary_of returning something with value and at.

The existing assertions stay as they are and should pin the result down. FolderOfMoleculeFiles compares each row's best_angle and best_energy against last_best_record and checks kind and input from the summary. OverheadIsSmall sums prepare_seconds and packscan_seconds. If they pass unchanged, the shared helpers agree with the old hand-written parsing.